The headless compositor helper treats the compositor as ready as soon as its Wayland socket accepts a connection. A compositor can bind and listen on that socket while it is still setting up, before its event loop runs. A SIGTERM sent in that window is lost, so teardown can hang or the process can leak. Readiness should mean the compositor is actually serving Wayland clients. The constructor should return only once it answers on its socket, and should still throw when it never comes up.

Right now the constructor polls until a 20s deadline. Each time it takes the configured socket name, or the first one `find_socket` sees in the runtime dir, and calls `accepts`. That only opens an AF_UNIX stream socket and checks that `connect` succeeds. The kernel completes a connect once the listener exists, whether or not anything ever reads from it. So "accepts" only tells me the compositor has called listen. It does not tell me the event loop is running, and a SIGTERM that arrives before the compositor's handlers and loop are in place gets lost.

The cheapest proof that the loop runs is a protocol round trip. I'll send one raw wl_display.sync request: object id 1, opcode 0, size 12 in the upper half of the second word, and new callback id 2. Then I'll poll for readability and expect to read at least 12 bytes back, the size of a callback done event. Linking libwayland-client just for a readiness probe seems heavy, and three words are easy to get right by hand. I'll rename the function to `answers` and leave a comment saying why connect alone is not enough.

On edge cases: the write may be short or fail, poll may time out (I'll use 1000 ms per attempt, inside the outer deadline), and read may return fewer bytes. Each of these counts as not ready, and the loop retries. The fd is always closed. The header comment on the constructor should now say "answers on its socket". A test should show that a compositor started and terminated right away still exits cleanly.